A scan that finds nothing now writes no file. The previous scan's CSV stays in place and looks current, so anything reading SaveScanAs picks up stale rows. An empty scan should replace that file with just the heading row.

Scan cells should also show what their formulas give, and look the same in the scan list and the saved file. That covers text from any kind of formula and "n/a" where a value is missing. A run with no scan list should still write the file, and should report clearly when SaveScanAs is missing. The Scan section's Sort should order the list, with ties broken by date and then symbol.

When a scan with SaveScanAs set finds no rows, the run writes nothing. It leaves a notice reading "The scan found nothing to write to" followed by the path. The existing test pins this down: it checks that no file exists and that the notice is present. The flaw shows when the same path is used twice. The second, empty scan leaves the first scan's rows on disk, and nothing downstream can tell they are out of date. I want the empty case to write the heading line alone, for example "Date,Symbol,Price", over the old file. I'm rewriting that test to reuse the same settings and path for both runs and compare the whole file each time.

The second need is cell content. A scan column can produce text in several ways: a named value such as ?Symbol, a function result such as Left('abcdef', 3), or a plain literal such as 'abc'. A numeric column can also lack a value, as C[1] does on the first bar. I'll trace how each of these reaches the list and the CSV writer. I expect some of them go down a numeric path and come out blank or wrong. The rule I want is simple. A text cell carries the text format code in the list and is quoted in the file. A missing value shows as "n/a" in the list and is written bare in the file. The format suffix {#0} on Before should still apply to the values that do exist, so the second row shows 10. The Cut column should report LIST_FORMAT_TEXT as its formatCode, which makes the text handling depend on what the formula returns rather than on its syntax.

The third case is running with no scan list, as in the program without windows. With gScanTarget null and SaveScanAs set, the file should come out byte for byte the same as when the list exists. The file writer therefore has to work from the scan's own rows and formats, not from the list view. With no list and no SaveScanAs, the scan's output has nowhere to go. The run should fail with -1 and a message that names SaveScanAs, so the user knows which setting to add. I still need to check how the run currently behaves when both are absent.

Sorting is the last part. A Sort entry in the Scan section, such as "-Step", should order the rows. Rows the key treats as equal should fall back to date and then symbol, so the order is deterministic. That matters because workers can finish in any order, and an existing test already requires rows to be identical across worker counts. Using Min(C, 7) gives many ties at 7 followed by distinct lower values, which exercises both the key and the tie-break.

Left is a builtin, so the fixture's SetUp has to call InstallBuiltins and assert it succeeds. Otherwise the Cut formula won't compile. I'll also switch file checks to ReadTestFile instead of LoadFile/FreeMemory, because string comparison reads more clearly and removes the manual free. The notice about an empty result should probably be dropped, since the scan now writes a file.

The tests should cover these points: an empty scan overwrites the prior file with only the heading; the three kinds of text and "n/a" appear identically in the list and in the file, including quoting; the list cell's format code is text; the file is the same with and without a scan list; the missing-SaveScanAs error names the setting; and the sort order, including its tie-break, is exact.